Trailing comments in this header follow no single rule. Some sit two spaces after the code, and neighbouring member comments are padded out to different columns. The code should be brought into line with the project's automatic formatter, so that formatting runs leave no noise and reviews show only real changes.

In the Cell struct, the comment on `text` sits two spaces after the code. The member comments on `m_columnFormats`, `m_columnWidths` and `m_rows` are padded out, but not to a shared column. A formatter configured for one space before a trailing comment, with consecutive comments aligned, rewrites exactly these lines. The same pattern appears across sibling headers and sources, where it also affects one-line enums, packed case labels and chained `.arg` calls. I am not hand-tuning this file. I am applying the formatter's output, so the whole tree converges on a single style.

Nothing semantic changes. Defaults, types and comment wording stay identical, and only whitespace moves. The aligned block should line its comments up one space past the longest declarations, `m_columnFormats` and `m_rows`. No behavioural test applies. The useful check is that the project builds unchanged and that running the formatter again leaves the file untouched.